The tetrahedron filters repeat work that the caller has already done. recover_hollow_tets casts a ray for every candidate's centroid, even when the pipeline has already computed those centroid inside/outside answers for the same raw tetrahedra. It also casts again for an interior vertex once per candidate that shares it. count_tets_cut_by_boundary always builds its own triangle grid, even when the caller has one built over the same triangles. On large meshes this wastes time. Callers should be able to pass in what they already have, and get the same results.

Right now recover_hollow_tets checks each candidate's interior vertices with inside_by_ray_parity, then casts once more for the centroid. A vertex touches many tetrahedra, so the same point gets cast again and again. Elsewhere, centroid_inside_flags already yields one flag per raw tetrahedron on the same bvh. That makes the centroid cast redundant. count_tets_cut_by_boundary builds a BoundaryTriGrid unconditionally, and clip_outcomes/clip_filter probably build another over the same triangles.

I'll add an optional span of centroid flags, empty by default. When it is given I read the flag instead of casting, and I check that its size equals raw.size(). For vertices I keep a per-point atomic byte cache: 0 means not cast yet, 1 outside, 2 inside. The load and store are relaxed, because two tasks racing on one vertex compute the same answer, so a duplicate cast is harmless and needs no lock. For the grid, I take an optional const BoundaryTriGrid pointer. I check with built_on that it was built over these triangles, and only build an owned one, held in a std::optional, when none is given. This header needs only a forward declaration of BoundaryTriGrid. The clip functions probably want the same parameter, so the callers can build the grid once.

Tests should pin down three things. Handing in flags from centroid_inside_flags gives the same result and the same kept list. All-zero flags mean nothing is recovered, which proves the flags are actually read. A flag span of the wrong length throws InternalFailure. For the grid: counts are unchanged with a caller's grid, and a grid is refused when the triangles passed are a copy of the list it was built over.